When a host stops its ad session in the middle of an ad, the ad goes away, but the break's overlays (its cover, skip and close controls and its notice) can stay on screen over the content. Stopping should end the break cleanly, with nothing left over the content. The content should keep its playback state: the session neither plays it nor pauses it, because resuming is the host's decision.

This parameterised test, StopDuringAnAdTest, already checks that after session->stop() the ad leaves the screen and that nothing runs afterwards. It posts no more debug events and shows no further ads. It never checks the overlays. Judging by the scheduler's old StopOnlyStopsTheProvider case, stop() only stopped the provider and left the break showing with its cover up. I am making stop end the break under way the way a break cut short ends. The provider is still only stopped, so the session does not itself play or pause the content.

The test should pin down both halves. First, at the stop frame, cover, skip, close and notice are all gone. Second, the player's rate matches a frame taken just before the stop, which proves stop neither resumed nor paused the content. I capture beforeStop after run(1), once the ad is settled on screen, so the rate comparison is meaningful. Controls that are taken down a turn later and still get pressed are covered by the provider tests.